Explicitly instantiating the Z80 core for a bus that has no device pages fails to build with clang 14. It tries to instantiate the out-of-line device read/write helpers even though their requires-clause is not satisfied for that bus. The core should instantiate cleanly for both paged and unpaged buses on clang 14, and those helpers should still be kept out of line on GCC-compatible compilers.

Right now rdDevice and wrDevice are ordinary member functions with a trailing `requires PagedBus<BusT>`. Both are marked `[[gnu::noinline]]` so that the memory access paths around them stay small. By the standard, an explicit class template instantiation should skip members whose constraints are not met. Clang 14 instantiates them anyway. For an unpaged bus it then hits `Bus->ReadDevice` and `Bus->WriteDevice`, which do not exist, and the build breaks.

I could split the class or move the helpers into a paged-only base. Instead I'm turning each one into a member template with `template <class B = BusT> requires PagedBus<B>`. Explicit instantiation never instantiates member templates, so the clang bug can't reach them. Callers deduce nothing and still get BusT through the default. The attribute has to sit after the template header and the requires-clause now. Rather than repeat the #if block twice, I'll put it in a local macro and #undef it afterwards so it doesn't leak. Callers probably need no change, since call syntax is the same. Still worth a look: any call that gives template arguments explicitly. As a test, the explicit instantiations for one paged and one unpaged bus should both compile under clang 14 and GCC.